Picture-area detection treats any edge within a fixed 14 grey levels of its median colour as a border. That suits the cropping the engine was trained on. But a night scene whose left and right edges are dim texture passes for pillarbox bars. The film's frame signatures are then taken from a cropped picture, while a letterboxed copy of the same film has true black bars and yields a signature of the whole picture. The two stop matching. Frame signatures should be taken only inside bars that are truly uniform, and the engine's view should keep its looser crop.

Today `FindPictureArea` checks every candidate border line against one file-level constant, `kColourTolerance`, set to 14. `outliers` counts a pixel as foreign when it lies more than 14 levels from the side's colour, the median of the edge line. `borderDepth` uses that count twice. Once it rejects an edge outright when the count exceeds `kEdgeShare`. Then it walks inward until the share passes `kOutlierShare`. `FindPictureArea` also uses the same constant when it decides whether all four sides are framed in one colour. `PictureAreaTracker::update` calls it with no say in the matter. A single tolerance therefore governs both what the engine is shown and, through the matcher, what gets signed.

The cause is that a dim texture scaled into roughly 0 to 40 grey levels can be uniform enough under 14 levels of slack. It then reads as a dark bar and gets cropped. For the engine that crop is fine, because it was trained that way. For signatures it is harmful: the film's signature covers less than the whole picture, and a letterboxed copy's signature covers the whole picture inside its real bars.

I don't want to lower the constant globally, because that would change the crop the engine sees and break what it learnt. Duplicating the detector with a second hard-wired constant would also be clumsy. Instead I make the tolerance a parameter. It runs through `outliers`, `borderDepth` and `FindPictureArea`, including the all-round colour comparison. `PictureAreaTracker` holds its own `tolerance_` and passes it on each update. The file-level constant goes away. Existing one-argument callers, the tests among them, probably keep the old behaviour through a default of 14 declared with the function. That declaration and the tracker's constructor still need checking. `kEdgeShare`, `kOutlierShare`, `kMinBorderShare` and `kDarkBorder` stay as they are. Only the per-pixel and per-side colour slack becomes configurable.

Beyond this file, the matcher needs a second tracker built with the strict tolerance and reset in `startRun`. It also needs a separate signature picture. That picture reuses the engine's crop when both areas agree, uses the whole frame when there are no strict bars, and otherwise uses a resize of the strict area. `signature`, `signatureUnder` and `learnGeometry` should read that picture rather than `picture_`. One edge case matters: a strict tolerance must still accept real video bars, including noisy ones. If it doesn't, letterboxed copies lose their crop too. Another is that tightening the all-round colour check can un-frame a light border, since `kDarkBorder` then zeroes those sides.

Tests should pin down three things. Every existing letterbox, pillarbox, off-centre and inset case must be found under the strict tolerance as well. A night scene with dim-textured edges must be cropped under the default tolerance but left whole under the strict one. At matcher level, the film's signature area must be the whole frame while its view stays bordered. The letterboxed copy's signature area must sit inside its bars. The copy's signature must come clearly nearer the whole-picture signature than the cropped one.